A skin build keeps its state in hidden globals, and a Ctrl-C is handled by a callback that puts the previous skin back and then calls exit from deep inside whatever command or prompt was running. The caller never gets control back, and nothing it holds is cleaned up. The "name is taken" check also returns a pointer into a shared buffer that the next call overwrites. The caller should own the build and end an interrupted one itself, with the right exit status. Reasons should come back as plain strings, and any path should be checkable as a skin folder.

Today the file keeps one global BuildInProgress named build, plus a global message string. begin_skin_build fills the global and returns a bool. keep_new_skin and restore_previous_skin work on that global, and end_build resets it. begin_skin_build registers on_interrupted with watch_interruptions. When the interruption is acted on, that handler calls put_back, prints "Interrupted." with the outcome, runs end_build and then std::exit. name_taken_by_other_folder returns const char* through set_message, which stores the text in the global message.

The exit from inside the handler is the core problem. Whatever the driver was doing at that moment is abandoned, and no destructors up its stack run. Neither the driver nor a test can see the build end and decide what happens next. The global also ties every build in the process to one slot, so a test has to rely on state it cannot see. I want the build to be a value that the caller holds and passes back. I also want an interruption to be only noted, so the running command stops and control returns to the caller. The caller then ends the build and gets back an exit status to return, instead of the library exiting for it.

So the struct moves to the header as SkinBuild, with active, typed_name and state. begin_skin_build builds one locally and returns it; a build that must not start comes back with active false. put_back, record_or_say, say_not_kept_aside, move_aside and end_build all take the build by reference, and end_build resets it to a fresh SkinBuild. watch_interruptions is called with no callback. The new stop_interrupted_build does what on_interrupted did: put_back, print "\nInterrupted. " and the outcome, flush, end_build. It returns 128 plus interruption_signal() instead of exiting. I keep watching through the put-back, so a second Ctrl-C is only noted and cannot cut the restore short. Before relying on that, I still need to check that interruption.h really behaves that way.

A few edge cases matter. If the build never became active, stop_interrupted_build must still return the status but touch nothing. Because end_build clears active, calling restore_previous_skin or keep_new_skin a second time does nothing. When start_clean fails, the default build comes back inactive after the lock is released, as before. The header also gains an interrupted flag. Nothing in this file sets it, so the driver probably owns it, and I should confirm that.

name_taken_by_other_folder returns a std::string, empty when the name is free, and set_message and the global message go away. The path-taking body of existing_folder is split out as existing_folder_at, so other code can check an arbitrary local path; the new install offer is probably the user. Callers need updating. The driver has to hold the SkinBuild, check active and pass it on. It also has to check for an interruption after commands and prompts and return the status from stop_interrupted_build. The header comment pointing at interruption.h for the restore should now name the new function. Anything else that compared the name check against nullptr still needs a look.

The tests should store the returned build, assert that it is active, and pass it to restore_previous_skin and keep_new_skin, capturing it in the stdout_of lambdas. They should pin down the same one-line messages as before. A new test should interrupt an active build and expect "\nInterrupted. " with the outcome, the previous skin back in place, and the status 128 plus the signal. Another should check that an inactive build prints nothing and still returns that status.